The emulator's text console keeps its lines, cursor, selection, scroll position and command line, but it has no way to draw itself into an image, so nothing on screen shows what it holds. It should render itself as opaque text on black in fixed 8-by-16 cells: the newest lines or the scrolled view, a scroll bar when the lines do not fit, and the editable command line at the bottom. This should happen on the presenting thread under the owner's lock, and it should do nothing for an image that has no pixels.

Right now the console class is pure state. It exposes the cursor, selection, top line, scroll delta and page rows, and it keeps a per-key down table and the command line. Nothing turns that state into pixels. Whoever presents the console needs a single entry point that takes an ImageHolder and paints everything. I'll put the rendering in its own source file so this header stays mainly a model. The public Draw(ImageHolder*) returns false and touches nothing when the image has no pixels, so the caller can tell that nothing was painted. Draw also clears the redraw flag and flushes pending lines first, so what appears matches the current state. The layout needs the column count and visible line count, and those are also useful to the presenter, so I'll add getters for columns_ and visibleLines_.

The drawing helpers follow a fixed grid: a cell at (column, line) maps to pixel (8*column+3, 16*line+3). DrawGlyph is the cell-based form and DrawGlyphAt takes raw pixels, for the scroll bar or anything placed off-grid. DrawText draws min(count1, count2) characters, which lets a caller clamp a line's length to the column width in one call. FillSpan and FillRect accept their ends in either order and clip to the image. That clipping matters when the image is smaller than a full page.

The colour cells and a per-byte glyph pointer table live in a ConsoleGlyphTable member, from a new header. That avoids looking up each glyph per character on every frame. Glyphs drawn on a black background skip blank rows so that underlying pixels show through. On any other background the full cell is written. Tests should pin down that Draw returns false for an empty image, the cell-to-pixel mapping, the min-count truncation, and clipping when the ends are reversed or out of range.